The command-line code that reads and writes registers on a live device over a GDB connection still calls that work "chip": the Mode enum has a Chip value, the dispatch goes through RunChipMode and RunChipCommand, and the headers sit under chip/. The rest of the project is moving to the word "target", so this path should use that word too. User-visible behaviour of --read, --write, --fault and --gdb must not change.

Today RunCommandLine switches on the parsed Mode. Mode::Chip goes to RunChipMode, which checks usage for Mode::Chip. It requires a map plus a NAME (for --read) or a map plus NAME=VALUE (for --write). It resolves the core option and then hands a request to RunChipCommand from app/ChipCommand.h. The problem is naming only. The engine behind it, including ChipTransfer, ChipRun, ChipRegister and ValueSource::Chip, is being renamed to Target across the tree. Leaving "Chip" in this file would mix two words for one idea, and the old include would no longer resolve once the header moves to app/TargetCommandLine.h.

So in this file I rename RunChipMode to RunTargetMode and switch the enum value and the include. The call becomes RunTargetCommand with the same aggregate fields in the same order: gdb, trace, write, the map word, the remaining words, the core and the fault flag. I keep the usage messages word for word, since users see them. Other pieces move in step and probably need a check: the Mode enum in the options header, the moved command file and its request struct, the target/ headers, ValueSource, and the tests and benchmarks. The usage test should still show that "--read m R --gdb" yields Mode::Target with "--gdb needs HOST:PORT".